When a file passed as the app icon is neither a PNG nor an icon file, the error tacks the icon parser's internal complaint onto "is neither an icon file (.ico) nor a PNG image", which is noisy and misleading. Reject such files plainly. Keep detailed parser errors for real but broken .ico files.

Today ReadAppIcon checks for a PNG first. Everything else goes to ReadIconFile, and any EResourceError it throws is wrapped as "is neither an icon file (.ico) nor a PNG image: " plus e.what(). So a text file gets a message that mixes two claims: that it is not an icon, and a parser detail about some header field. A real .ico with a damaged directory gets the same "neither" wording, even though it is an icon file. I'll check the header before parsing: a reserved 0 and type 1, as little-endian words in the first four bytes. A file with fewer than 4 bytes fails too, and so does a cursor, whose type is 2. Those files get the plain "neither" message. Anything that passes the check but still fails in ReadIconFile becomes which + ": " + e.what().

The resource test that used "text.ico" only matched "not an icon file". It should now pin the full phrase "is neither an icon file (.ico) nor a PNG image". I'd also like a case with a valid header and a corrupt directory, so the parser's own text comes through without the "neither" claim.